Today `repair-reference` has a single answer setting that covers every question it asks. With several reference downloads, a user needs to answer "Repair anyway?", asked about a reference that does not look like a copy of the file, separately from the delete-or-keep question. Otherwise a script either blocks or gets the wrong answer. When no terminal is available, the printed hint should name the option that answers that particular question.

Right now ConsoleDialogs holds one policy_ and one hint_, set by SetQuestionPolicy. AnswerQuestion returns Yes or No straight from that policy. Otherwise it asks on the terminal, or, with no terminal, prints the text and an "answered No" line that names hint_. A command that asks two kinds of question cannot answer them differently. The command line now carries a separate RepairAnyway policy beside Answers, so the dialogs need a way to take it. I'd rather not add a field named for that one question. Instead I'll add an overload of SetQuestionPolicy that takes a text ending along with a policy and hint, and keep these in a vector of QuestionRule. AnswerQuestion checks the rules in order and uses the first whose Ending matches the end of the question text, falling back to the command's policy and hint.

The first match wins, so the order in which rules are registered matters. A rule whose policy is Ask still counts as a match: it asks if a terminal is available, and otherwise reports its own hint. Matching on text ending depends on the question wording staying stable. The repair-reference setup probably still needs to register "Repair anyway?" with RepairAnyway and its hint. Tests should pin down that a matching question follows its rule, that other questions follow the command policy, and that the no-terminal message names the matching rule's hint.